The 3×3 filters (soften, box blur, sharpen) run each row through a plain scalar loop, and the integer divisions by 9 and 3 keep the compiler from vectorising it. These filters should use the AVX2/SSE2 vector paths other kernels already get, while producing exactly the same bytes.

Right now Soften3x3 builds column sums with ColumnSums3 and then divides in a scalar loop: `/ 9` for the block mean and `/ 3` for the softened value. Integer division by a constant does not map onto 16-bit vector lanes, so these loops stay scalar. Meanwhile the median kernels already get AVX2 and default builds through VELLUMINE_CLONES. My plan is to move that macro and VELLUMINE_INLINE into a shared vector-targets header. Then I can write SoftenRow, BoxBlurRow and SharpenRow as cloned row kernels, with ColumnSums3 forced inline so it lands in each clone.

For the divisions I want multiply-and-shift helpers in the header, so both the kernels and the tests can reach them. One gives sum / 9 as (sum·7282)>>16 and the other gives v / 3 as (v·21846)>>16. They only need to hold over the real ranges: sums of nine bytes go up to 2295, and a byte plus twice a mean goes up to 765. A test should check every value in those ranges against true division, so that the vector path provably gives the same bytes as the old scalar one.